The headless display now only does windows and virtual time. Scripted input, meaning clicks, keys, menu commands, finding a window by title, the idle limit and the stuck handler, is its own input source under winport/scripted_input.h, in the scripted namespace. The TEVRA record/playback script tests still call all of this through headless, so they no longer build. They should use the scripted input API. The playback-costs-no-time test should also match the display's new rule: time stands still only while the program keeps presenting frames, so playback stays instant and deterministic.

These Script tests drive TEVRA's Run menu (Record, Playback, Play One) on the headless display. Today every piece of scripted input goes through headless. The command helper calls headless::menu_command with headless::kNextWait as the default time. command_now and the many PostMessageA calls find the graphics window with headless::find_window. Keys are typed with headless::key, and the idle limit is set with headless::set_idle_limit_ms. The new headless.h no longer declares kNextWait, set_idle_limit_ms, set_stuck_handler or the scheduled-input calls. They now live in winport::scripted, so each of these calls has to move there.

The rename is mechanical. The shared fixture already pulls in winport/scripted_input.h, defines a scripted namespace alias and resets through scripted::reset, so this file only needs the new prefix. I keep headless::now_ms, because the display still owns the clock. That covers the two key calls scheduled at now_ms() plus 100 and plus 10, and the start time in the no-virtual-time test. I don't try to keep the old headless names as aliases. The point of the split is that the display knows nothing about scripted input, and forwarding names would undo that.

The real change is in PlaybackIsInputAndCostsNoVirtualTime. It plays a script of 5000 periodic events with the idle limit set to 1000 ms and expects at most 1 ms of virtual time to pass. The old display kept a flag for when the program had fed itself an event since its last look. An empty PeekMessageA then cost no millisecond, so playback alone was enough. The new rule in headless.h is different: an empty peek costs one virtual millisecond unless the program has presented a frame since its previous look. Playing back is not presenting, so a test that only calls wait() would probably let time creep forward. Over 5000 events it would run past the 1000 ms limit or break the 1 ms bound.

I could add a separate "program input" hook in the scripted source instead. But the display's new model is deliberately simpler: a busy program is one that shows what it does. That is also what a real TEVRA program replaying a script does. So the test should behave like such a program and draw after every event. I draw a vertical red line with tevra_line at an x that moves with i modulo 400 between -200 and 199. Probably each event then changes the picture and leads to a presented frame. I still need to check that tevra_line really ends in a present on the headless display, not just a draw into a buffer. I'll also put a short comment above the test saying that a program showing every event is busy, never idle, so no virtual time passes and the idle limit never runs out.

In EveryLineIsInTheFileWhateverEndsTheProcess, the forked child raises the idle limit to UINT64_MAX / 2 because periodic events are not input. Only the namespace changes there, and the reasoning still holds. The ScriptedRun test elsewhere gets the same find_window rename. The rest of the project's tests that script input probably need the same sweep, and that still needs a look.

What the tests must pin down stays the same. The recorded text must be exact, including the TEVRA_KBD(-23) line for a key code above 127. User input during playback must be replaced by the script. Recording and playback must never share the file. The no-time test must hold at 5000 events with a 1000 ms limit and at most 1 ms elapsed. That is now a check that presenting frames keeps the clock still.